The collector tests drive the console prompts of the scraper by swapping out the process-wide std::cin and std::cout, with a pipe for input and a capturing buffer for output. That is fragile. It touches global state, needs a worker thread and a mutex, and depends on a GCC-specific stdio_filebuf. The scraper can now take its console as an option. The test helpers should hand a test-controlled console to the collectors they build. When a test passes none, any prompt should fail the flow at once instead of hanging the test.

Right now this testing header declares `headless_scraper()` and `windowed_scraper()` without parameters, plus a `ConsoleRedirect` class. That class redirects std::cin through a pipe that the test writes with `type`/`end_input`, and captures std::cout in a mutex-guarded `CapturingBuffer`. Its `prompt_shown()` is an awaitable that wakes when output first appears, or after a minute. Tests that expect no prompt create a `ConsoleRedirect` and call `end_input()` up front. Because the redirect is global, nothing ties a given console to the scraper that uses it.

The scraper options now carry a `console`. So I give both factory functions a `std::shared_ptr<Console>` parameter that defaults to nullptr, and pass it into the options. I include the scripted console header and drop `<string_view>`, which only `ConsoleRedirect` needed. On null, the implementation substitutes a `ScriptedConsole` with its input already ended. That keeps today's intent for default callers: `log_profile_in` and `forget_profile` call `headless_scraper()` bare, and a stray prompt should fail the login rather than block. I prefer this over leaving the option empty. An empty option might mean "use the real terminal", which would hang under the test runner; that needs a check in the scraper code. I delete `ConsoleRedirect` outright and don't keep it beside the new console. Two mechanisms would invite tests that redirect globally while the scraper reads elsewhere. Deleting it also lets the implementation drop the iostream, mutex, asio timer and stdio_filebuf includes.

Call sites change from a stack `ConsoleRedirect` to `std::make_shared<ScriptedConsole>()`, and the same pointer goes to the factory and to `automatic_login` by reference. Whatever replaced `prompt_shown()` has to live on `ScriptedConsole`, which is worth checking. The tests should pin three things. A login with no obstacle leaves `output()` empty. The confirmation and captcha cases print exactly `kAutomaticLoginPrompt`. And when a scraper is built with no console, a prompt ends the flow instead of waiting.